The driver uses SSE2 and SSE4.1 code whenever it was built with those instruction sets. It never checks whether the processor has them, or whether the running system saves those registers with a thread's floating-point state. On an older CPU, or on NT 5.0 where SSE2 is unknown, this can fault or corrupt state.

What is wanted: decide once, at load, which vector sets are really usable. The mix path and the converter kernels should then fall back to scalar code when a set is not usable. Tests must be able to simulate a processor that lacks a set.

Today `LibraryStart` only probes the WDM version and builds the exit list. `MixSaturating` takes the SSE2 path purely on `__SSE2__` plus `vectorStateSaved` and a 2-byte cable sample. `SelectKernels` picks vector kernels whenever a scalar kernel exists. Nothing asks `ExIsProcessorFeaturePresent` or `__cpuid`. The probe needs both: the PF_* answer tells what the system saves, but every system this driver runs on answers FALSE for SSE4.1. So SSE4.1 probably has to come from `__cpuid`, gated on the system saving a set it knows.

I put the probe inside `LibraryStart`, right after `osVersion` is set. That way the first audio tick never pays for it, and the header comment should say so. The alternative, probing lazily at first use, would land inside the tick. `LibraryResetForImageLoad` must also clear the cached answer, or a reloaded simulated driver would keep stale features.

Tests should hide SSE2 and then SSE4.1 through the simulator and check three things: mixing falls back to scalar, `SelectKernels` leaves `vectorKernel` null, and after a reset and restart the features are probed afresh.